Today the output of a render always keeps the input's file format, whatever extension -o gives it. An output that cannot be written is only found out after the whole render has run. The summary line also says nothing when the input file turns out shorter than its header promised, or when the output's encoding clipped samples beyond full scale.

I want -o's extension to choose the output format, falling back to the input's format. A name that names no format, or an output that cannot be written, should be refused before any plug-in loads. The summary should report a truncated input and a count of clipped samples, with advice on what to do about the clipping.

Right now `RenderJob`'s constructor reads the input and settles `outputPath_` in the initializer list. It then checks in its body that the output would not replace the input. Nothing about the output is touched until `run`, which calls `writeAudioFile(outputPath_, renderer.output())` after the render. So a missing folder or an unwritable destination surfaces only at the end. The format written is whatever the rendered buffer carries, probably the input's.

I'll have the job open the output when it is made, through a new `output_` writer member, and hand it the rendered audio in `run` with `finish`. That member is built in the initializer list, so the replace-the-input check can no longer wait for the constructor body. By then the file would already be open. I move the path choice and the `sameFile` check into a helper, `outputPathFor`, called from the initializer. `outputFormat_` comes from `outputFormatFor` when -o is given, and otherwise from `input_.format`, which also covers the demo phrase written to `demoOutputName`. The declaration order in the header has to put `output_` after `outputPath_` and `outputFormat_`, because it depends on both. The writer should put the file in place only after `finish`, so a failed render leaves the destination as it was. That behaviour of the writer still needs a look.

The summary gains `inputFramesMissing`, copied from `input_.framesMissing`. It also gains `clippedSamples`, taken from `outputLevels.samplesBeyondFullScale`, but only when `clipsAtFullScale(outputFormat_)` says the encoding clips. Float output keeps those samples, so its count stays zero. `outputLevels` is still measured on the rendered buffer before encoding.

Tests should cover several cases. A .flac -o from a WAV input should produce FLAC. An unknown extension and a nonexistent folder should both fail at construction. A render that fails should leave no output file. Clipping should be reported for 16-bit output but not for float output.